With a list that has a long name open, such as "The complete Ironwood live collection", shrinking the main window to its smallest size cuts off the title bar. Its three texts, including the "Bootlegs: 50" count, should still appear in full and fit inside the bar.

The title bar paints three texts side by side: the list name, then the bootleg count, then a third. The window's minimum size is probably set without measuring those texts. A long list name therefore pushes the count and the last text past the right edge at minimum width. I could elide or shorten the name, but the wanted outcome is all three texts whole. So I lean towards making the minimum width account for the measured title texts, rather than giving up part of one.

To test this, I open a copy of the sample list under the long name, resize to minimumSize, process events and repaint the title bar. It probably needs a record of what it drew, with each text and its right edge. The test then asserts there are exactly three texts, that the last one's Right is no greater than the bar's width, and that the second starts with "Bootlegs: |b 50|f". The meaning of the |b and |f markers is unclear, so I keep them literal.